On a screen scaled above 100%, the XP-style buttons keep their face at one pixel per point and let it be stretched when shown. Frames, edges and pictures look soft or blocky. Only the caption looks sharp, and only because it is written over the face afterwards, so the face the button holds is never its full, true look. Popup menu items are blurry in the same way. Buttons and menu items should be drawn at the screen's own pixels, caption included, and should stay sharp when a window moves to a screen with a different scale.

Today `XPButton` builds `m_surface` at the widget's size in points, so on a scaled screen the painter stretches it. To keep text readable, `drawCaption` checks `sharpCaptions()`, which is true when `devicePixelRatioF() > 1`. In that case it does not write on the surface. It pushes the box and colour into `m_sharpCaptions`, and `paintEvent` writes them over the image through `paintSharpCaptions`. Every kept look therefore has to carry its caption list, and `showKeptLook` has to restore it. `LookInputs` also has to record whether captions were kept apart. Everything else on the face is still stretched.

The cause is that the surface is at the wrong resolution. The overlay only treated one symptom. I want to fix it where the face is made. The surface should be an image of `width × ratio` by `height × ratio` pixels with its device pixel ratio set, and that has to happen both on resize and when the ratio no longer matches. Because the ratio is set on the image, a `QPainter` on it writes the caption at screen pixels with no special path. The overlay, its struct, its member and its slot in `DrawnLook` can all go. I could keep the overlay and also scale the frame painting, but then the surface would still not be the real look, and the caption would have two drawing routes to keep in step. Drawing everything onto one image is simpler and gives a face that can be checked directly.

The frame and edge code works in whole points through `DeviceContext`. That class needs to map points to pixels so each point fills a `ratio × ratio` block, and so `setPixel`, `pixel`, `fillRect` and `contains` agree. Rounding each edge with `qRound(v * ratio)` makes whole ratios exact and shares pixels evenly at fractional ones. In `DesenhaFiguraMascara` the bounds check compares point coordinates against `m_surface.width()`, which will now be in pixels. It must compare against the context's width and height in points instead. Kept looks must not be reused across scales, so `LookInputs` should key on the surface's pixel ratio in place of the old flag. `paintEvent` should notice when the widget's ratio differs from the surface's, remake the surface and redraw the last state before painting. `PopMenu::DesenhaItemMenu` needs the same treatment: set the surface's pixel ratio from the target device, then copy the source rectangle in pixels into the target rectangle in points.

Edge cases: a zero or negative size still has to give a null image without failing. A null image must report a width of zero. A ratio of exactly 1 must behave as before.

The test, run on a screen at ratio 2, should check that the button's kept surface reports ratio 2 and is twice the button's size. Every frame point along the edges, the corners aside, should be an even 2×2 block of the frame colour. Somewhere inside, at least one 2×2 block should be uneven, which shows the caption has detail finer than a point.